When a sheet cell is edited and recalculated in mode 1, formulas the evaluator cannot fully work out can have their correct stored results replaced. This happens to formulas that read such a cell, to formulas that read nothing the edit changed, and to formulas that use unapproximated functions but are not the edited cell. Those formulas should keep their loaded results so valid values are not overwritten.

Today Excel_Formula_recalcCells in mode 1 stores #NAME? for any formula that uses one of the unapproximated functions, not only for the edited cell. It also stores whatever the evaluator produces for every other formula whose features it models. So a formula reading a cell whose result was kept gets a value built from a possibly stale input. A formula that reads nothing the edit touched is also rewritten whenever our evaluator answers differently from the application that saved the file. I plan to record, per formula in evaluation order, whether it keeps its value. A cell reader callback will note whether the formula read a kept cell or an edited cell. Kept entries sorted by (row, column) make the lookup a binary search.

Some edge cases matter. An evaluation can fail before it reaches the unimplemented call, for example SIN(A1/0), so I need to walk the tokens for unimplemented or add-in calls rather than rely on the functions the evaluation recorded. The walk should treat IF, SUMIF and COUNTIF as implemented. A token string that cannot be walked counts as such a call. Empty-text stored results count as loaded results. The header comment and the fixture expectation for the empty-text cell need updating. A test should cover chains, areas, add-ins, untouched formulas and early failure.